The comments in the search-threads test file are wordier than they need to be. The header runs to three lines, and the deadline test explains itself in two separate comments. Please make them more concise while keeping every fact they state, and do not touch the assertions. This keeps the file easy to scan.

The header comment lists what the file covers: helper depth patterns, the game left as it was, a legal move, nodes summed over threads, the clock obeyed, and a too-large table refused. It then points to tests/e2e/threads_test.py for helpers ending, option clamps and stop latency. I can fold this into two lines without losing any item or the pointer. In TheDeadlineEndsEveryThread, one comment above the timing says depth 60 is never reached and the one-second deadline ends the search and the helpers. A second comment, just before the checks, explains the 999 lower bound: whole milliseconds from a start rounded down can come in up to 1 ms early. It also explains the wide 1500 ms margin for loaded machines and sanitizers.

I will merge these into one comment placed by the EXPECT_GE and EXPECT_LT lines, where the reasoning is actually needed. The code is unchanged: think_with(2, 60, 1) is still asserted to return 1, and the bounds of at least 999 and below 2500 stay the same. No tests need to change.